Every type and function in the project sits in the global namespace, so the CLI host, the Qt main form, the conversion core and the charset helpers can collide with each other or with library names. Each layer should live in its own namespace so that ownership is clear.

Today TCliHost, its helper struct TTargetRow, IConversionHost and SteadyTickCount are all global. The CLI header derives from IConversionHost and calls SteadyTickCount unqualified. The conversion core is moving into vconvert, the Qt form into vui, and the charset helpers into vcharset. So the CLI header has to follow: it wraps TTargetRow and TCliHost in a vcli namespace and qualifies the base class and the tick call with vconvert::.

I could put a using-directive at the top instead, but a header should not pull a whole namespace into every file that includes it. Explicit qualification keeps the header honest. The main form's .cpp file can use a using-declaration, because that choice stays inside one translation unit. Whatever builds or refers to TCliHost or TTargetRow, probably the CLI's main and its tests, now needs vcli:: qualification or an explicit using. I still need to check those callers, and the matching .cpp needs the same namespace wrapping so that its definitions match the declarations. A build of every target is the real test. The CLI tests should still find the host through the new names, with log lines and output-path behaviour unchanged.